The desktop shell module still reaches into the global app state: it writes the platform index and app version itself. Platform-specific desktop code should stay free of the shared state singleton so it can be built and tested on its own. The state set-up should live with the other start-up services.

Right now the desktop shell file includes the app state header only for initPlatform. That function grabs QVAppState::instance(), sets platformIndex to 1 and appVersion to getAppVersion(). Everything else in the file is shell work: the system tray, the auto-updater, the window set-up, and version parsing. This is part of a wider cleanup. Device-agent actions, game folders and the Holvane config are also dropping their direct QVAppState reads and taking values as parameters instead. I could give initPlatform a state parameter and keep it here. But its whole job is writing state, so it fits better beside startSystemId and startServices, which already own state set-up.

So I move initPlatform unchanged, with its declaration and comment, into the services unit. Then I drop the app_state include from the shell file and the old declaration from the shell header. getAppVersion stays in the shell and remains public, so the moved function can still call it. Any caller that relied on the shell header for initPlatform probably needs its include updated, and I still need to check that. A test should check that after initPlatform, platformIndex is 1 and appVersion equals getAppVersion(), with no notification fired.